Listing markup is cleaned the same way in every field. So a list, paragraph or div in a caption, address or agent line pushes text out of the theme's one- or two-line box. A line break in one feature breaks up the shared features line. Short fields should lose block markup but keep their text, and feature lines should also lose breaks. The description should keep its paragraphs and lists.

Right now CleanListingHtml takes only the text and keeps every allowed tag wherever it appears. That includes block tags like p, div, ul, ol and li, and the void br. ListingFieldHtml passes everything through it. So FormatFeatures, the contact lines, the caption and the address all get the same markup as the description. The cleaner can't tell which field it's working on. I'll give it a field kind with three levels. Paragraphs keeps everything, Lines drops block tags, and OneLine also drops void tags such as br. In all three the text between the tags stays. I'll key the rule off the tag rule's isBlock and isVoid flags rather than listing tag names, and default the kind to Paragraphs so existing callers keep their behaviour.

Every caller of ListingFieldHtml has to choose a kind. The fuzzer can take the kind from the first byte. It should check that cleaning twice gives the same result, and that a field of one of the narrower kinds never keeps a block tag or, for OneLine, a br. The unit test should run one mixed string through all three kinds. That pins down that Paragraphs leaves it unchanged, that Lines keeps only inline tags and br, and that OneLine keeps only inline tags. It should also show FormatFeatures flattening a br and an unclosed list into the bulleted line.